The C++ sources follow inconsistent layout. Constructor initializer lists, wrapped boolean expressions, short function bodies and namespace-closing comments are formatted differently from file to file. The whole codebase should follow one formatting style so that reviews and diffs show only real changes.

In TTabelasVerificacao, the constructor puts each member initializer (cpf_, natureza_) on its own line with a leading comma. Propria breaks its long comparison chain with the || at the start of the continuation line. Other files do the reverse. Some collapse short bodies onto one line, some use a single space before a namespace-closing comment and some two, and some align continuations under the opening parenthesis. The cause is probably that no formatter configuration is enforced, so each author's habits show. I'd rather set one style, wider lines, binary operators at line end, short functions on one line, packed initializers, and sorted includes, and run it over every source than hand-edit single files.

Here the change is purely cosmetic. The initializer list joins the constructor signature on one line, and the || moves to the end of the broken line. The behaviour of Propria and of the constructor's TABUF branch stays the same. Nothing new needs a test. The existing suite should simply build and pass unchanged, and a re-run of the formatter should produce no further changes.